Several test and benchmark sources each define their own copy of a small thread-safe collector for encoder output. It is the same struct every time, a mutex, a byte vector and a BASSCALLBACK proc that appends the bytes. The copies differ only in name. They should share one definition so they cannot drift apart and new tests don't add yet another copy.

Right now this file defines `Collected`, a mutex plus a byte vector with a static `proc` that locks and appends each encoder callback's data. `seam` hands `&Collected::proc` and `&out` to `bassx::Encoder`. The chained-Ogg tests hold an identical struct named `Output`. That makes at least three copies of one callback, and any fix to how output is gathered has to be made in each. I'll move it into a shared support header next to the existing `ogg_links.h` helper and call it `EncoderOutput`, keeping the same members `m` and `bytes` and the same `proc` signature so the call sites only swap the type name.

This file sits two levels below the project root rather than inside the tests tree, so its include path is `../../tests/support/encoder_output.h`, while the test files use `../../support/`. The shared header has to bring in `<mutex>`, `<vector>`, `<cstdint>` and the BASS encode types itself. It also needs its own include guard or `#pragma once`, because some files pull it in alongside `ogg_links.h`. I'm keeping the struct at namespace scope in the header. It is probably fine inside each file's anonymous namespace, but I'll confirm there is no ODR clash. Behaviour should not change: the existing seam and chained-Ogg assertions on the collected bytes should keep passing unchanged.